Neither command-line tool can report which release it is. Today the version only appears in the GUI title and About box, and in generated chart files, and it is typed separately in several places. Users and scripts need `tintora-convert --version` (and the same for the chart tool) to print it, with one shared source for the number.

ConvertOptions::parse walks argv and, on "--help" or "-h", sets helpWanted and returns an empty error string straight away, so main prints usage() and exits 0 before any other checks. Nothing handles a version request, and usage() advertises only the conversion form. The version string "1.2" is probably copied into the main window, the PostScript writer and the IT8 originator. I want a single TINTORA_VERSION macro in a shared header, so the program output and the file headers cannot drift.

I'll mirror the help path. "--version" sets versionWanted and returns at once, and main prints TINTORA_VERSION and exits 0. That way a following malformed or missing option does not turn the request into an error. Because parsing stops at the first of --help or --version, whichever comes first wins. usage() gains a second line listing "--help | --version". The chart tool gets the same flags. A test should pin down that "--version" sets versionWanted with an empty error even when "--in" and "--out" are absent, and that help still takes precedence when it appears first.